The real FLI colour filter wheel can only be driven when libfli is linked into talvane at build time, which in practice means Linux builds. On Windows the library ships as libfli.dll, and a build without a linked libfli reports "this build has no FLI library" and never finds a wheel. We want the Windows build to load the FLI library when it starts, and we want the operator to be able to point talvane at a particular library file with --fli-library=PATH. When the library cannot be loaded, or lacks a function the wheel needs, the start-up "Colour wheel" line should say why.

Today the wheel file has two compile-time branches. When TALVANE_FLI_REAL is defined, FliFilterWheel calls ::FLIList, ::FLIOpen and the other functions directly. Otherwise MissingFliLibrary answers kFliLibraryMissing to every call and puts a fixed "FLI library not in this build" into the version text. makeFliFilterWheel() returns a bare FilterWheelLibrary. SimulatedBackends::describe decides between the "FLI library libfli" summary and the "this build has no FLI library" summary only from fliLibraryBuiltIn(). Nothing can be chosen at run time. That is the gap on Windows, where libfli is a DLL the program should open itself.

The direct calls become calls through a table of function pointers, FliFunctions, in a new header. FliFilterWheel then runs against either source. When libfli is linked, linkedFunctions() fills the table from the library's own symbols. When a path is given, load() fills it from a DynamicLibrary. I keep the existing class rather than writing a second, dynamic wheel so that the list handling and the FLIFreeList bookkeeping exist in one place. The linked macro is renamed TALVANE_FLI_LINKED, because "real" no longer means "linked": a loaded library is just as real. Where libfli.h is available I add static_asserts that each pointer type matches decltype of the library's declaration, and that FliDevice is flidev_t. A mismatch would otherwise only show up as a bad call at run time. Because the header may be absent, FLIOpen now starts from fli::kInvalidDevice rather than FLI_INVALID_DEVICE.

The loaded library has to outlive every call, including the FLIFreeList made in the destructor. So FliFilterWheel owns the DynamicLibrary, and owner_ is declared before f_ and list_. Members are destroyed in reverse order, so ~FliFilterWheel's freeList() runs first and owner_ is released last. For the linked case the owner is null. load() resolves every function before the wheel is built, and stops at the first one missing, naming it. The system's error text for a missing symbol is discarded because it adds nothing to the name. Failing to open the library, however, keeps DynamicLibrary's error, since that explains which file or dependency is at fault.

MissingFliLibrary is now always compiled and takes the text it shows in place of a version. A short form of the reason therefore reaches the wheel's own log as well as the summary. makeFliFilterWheel returns an FliWheelLibrary: the library, whether it is real, and a detail string such as "... ; no wheel will be found". The order of choice is: an explicit path first, then the linked libfli, then TALVANE_FLI_DEFAULT_LIBRARY (presumably libfli.dll on Windows), and otherwise missing.

Callers change as well. SimulatedBackends keeps the path and loads the library lazily into a mutable fli_, so describe() can report Real or Missing from the same attempt that filterWheelLibrary() later takes its library from. The library is moved out only once, into wheelLibrary_. It still needs a look whether describe() is ever called after that move, since describe() only reads real and detail. main gains --fli-library=PATH, which implies --wheel=fli and rejects an empty path with exit 2. The usage text, and the tests' calls to makeFliFilterWheel(), take the new return shape.

Tests should pin down the following. A nonexistent path gives Missing, with the loader's error in the detail. A library lacking one symbol names that symbol, both in the detail and in FLIGetLibVersion's text. The linked path and the build-without-library path behave as before, except that the linked path goes through the pointer table.